When several parts are shown together in the part details pane and I press Ctrl+C, the copy echoed to the host script names each row only by pin name and number. Those repeat across parts, so the replayed copy is ambiguous. Each copied row should also name its part.

CKXPhysPartDetailsGridWnd::OnEditCopy calls EchoCopy with "ccp", the pin-name and number columns, and the caption of the current column. EchoCopy then builds one "[list PIN NUMBER]" key per selected shown row. The pane can show more than one part at once, and pin names and numbers repeat across parts, so a key like "[list A1 1]" does not say which part's row was copied. When the host replays it, it can hit the wrong row.

I'll give EchoCopy an optional partCol that defaults to 0. When it is non-zero, the part's value goes first in each key, as "[list PART PIN NUMBER]". Other callers keep sending two-element keys. This pane passes C(s_nPhysPartCol), but only when m_bObjectLoaded is true. I assume that flag marks the case where the part column exists and is filled, but it still needs a check.

The host-side parser for the copy word has to accept both the two-element and three-element forms, and that still needs a look. A test should pin down the three-element key with m_bObjectLoaded set, the unchanged two-element key without it, and that other panes echo exactly what they did before.